A view has no way to lay out a game window on a small screen today. It knows each control's position and role, but not which part of the window the control belongs to: the picture, the story panel or the commands. Each control should say which part it belongs to, and the JSON output should include it. That way a view can stack a window's parts without knowing that window's controls.

Right now a Control carries a ControlRole. The role only marks the story panel, 继续 and the yes/no answers. It says nothing about which part of the window the rest belong to, so a view for a small screen would need knowledge of every window. I'll give Control a region field alongside role: None, Scene, Panel or Commands. None is the default, so single-part windows and existing code stay as they are. Each window's constructor sets regions on its top-level parts and on any child that belongs to a different part than its container. The view model works out a control's region by walking up its containers until it finds one that is set. This lets frames and picture boxes carry their children with them, and a child can still override its container. The alternative is tagging every control, which would be fragile.

ControlView needs the resolved region, and the JSON writer should emit it by name, with an empty string for None. Tests should pin down three things. Inheritance: the container's region, the control's own region, and neither set. Every control in Form1 through Form5 ends up with a region. Controls with a role land in Panel, and images on Form4's room fall in Scene.